The look-ahead that takes over reading once the walk's reads go to the device never gives the work back. If the cache warms part way through a run, it keeps paying a system call per look, keeps the file hinted as random, and keeps the memory mapping torn down for good. Every later read becomes a pread even though each block is already cached. The look-ahead should stand down when the reads stop reaching the device, let the mapped reads come back, and start again if the device is hit later.

Today `read_ahead_waking` compares `input_operations()` with `input_seen` and, when the count has grown, sets `running` and calls `take_over_reading`. That calls `end_mapped_reads` and advises `POSIX_FADV_RANDOM`. From then on `read_ahead_step` runs for every block with no way out. Also `input_seen` is never refreshed on waking, so the old baseline would be useless for spotting that the device has gone quiet. The mapping cannot come back either: `end_mapped_reads` forgets the descriptor, so nothing records that mapped reads were wanted.

My plan is to sample the count every `sample_every` steps inside `read_ahead_step`. If it has not moved since the last sample, every block asked for was already cached, so I stand down. Checking on every step would cost a system call per block, and sampling keeps that cost bounded. Standing down has to put the state back to what it was before waking. That means clearing the queue ends, the dir and probe rings, the batch, `resent`, `ahead` and `waited`. It also means setting `input_seen` to now, resetting `until_sample`, and restoring `POSIX_FADV_NORMAL`. Waking now records `input_seen` too, so the first sample compares against the moment of takeover.

For the mapping I split off pause and resume from end. `wanted_fd` remembers `volume.fd` as it stood when `begin_mapped_reads` was called. Pause only unmaps, and resume maps again only if that descriptor is still `volume.fd` and nothing is mapped. A resume after an end therefore maps nothing. I still need to check where `wanted_fd` gets cleared on the fault path, so that a faulting file is not remapped.

A test should pin down three things: a warm read after takeover stands down within `sample_every` steps and restores the mapping; renewed device input wakes the look-ahead again; and resume after end stays unmapped.